A watch list has to read many rows, each from its own device address, on one port that is already open. Today a register block can only be read by opening a fresh line for a target. Repeated polling then reopens the port on every row, which is slow and wasteful.

ReadRegisterBlock currently does two things at once. It builds a TModbusLine from the target's port, opens it with OpenLine, and then reads the block through Line.Master() at the target's address. The new watch-row reader gets a TModbusRTU whose line is already open and only knows a row's address and block. So I am splitting the decoding part into ReadBlockOn(Master, Addr, Block). ReadRegisterBlock keeps its open-and-fail path unchanged and delegates once the line is open.

I prefer this to passing a line into ReadRegisterBlock, because callers like the watch reader hold only the master. ReadBlockOn sets Opened to true, since the caller vouches for the open line, and leaves OpenError empty. ReadBlockOn needs a declaration in the header the watch code includes, probably RegisterJob.h. Tests should read plain, scaled and bit rows on a simulated line, and check that a silent address yields a no-answer reason.